When an NSMatrix cell is being edited, the keyDown: handler keeps a C++ string of the typed characters alive while it sends messages that can raise: ending the edit, aborting it, or inserting text. Exceptions in this framework jump out of frames without unwinding them, so that string's storage is never freed. Key handling should behave exactly as it does now, with nothing left behind when a raise escapes.

Right now NSMatrix_keyDown turns the event's characters into a std::string, typed, and keeps it in the same frame while it calls end_editing, abortEditing or insertText:. Any of those can raise, and a raise here leaves the frame without running destructors, so the heap storage behind typed is lost. The same fix is going into other files: reasons are formatted into stack buffers, and scope guards that relied on destructors are being removed.

My plan is to split the classification from the action. A small helper, role_of, converts the characters to a string, compares it, and returns a plain enum. The string is destroyed when the helper returns. After that, keyDown switches on the enum and does the sends, and nothing with a destructor is alive in the frame during them. I could compare the NSString directly with messages instead, but moving the existing comparisons into the helper changes the least. The meaning stays the same: return, newline, tab and 0x03 end the edit, escape aborts, and everything else is inserted as the original characters object. A test should check all three outcomes, including multi-character input going to insertText:. It should also check that keys do nothing when edited_text is nil.